On the country's staff page, the player doubles and player search buttons are greyed out with a "later" tooltip, so neither assistant can be reached from there. They should open the whole-world player doubles and the repeating player search. Whatever they change should become part of the country editor's pending change, and the person list should show those changes afterwards.

Right now CDlgManagAll builds the doubles_ and search_ buttons disabled, with a "staffall.later" tooltip, and connects nothing to them. The squad dialog (CDlgPlayerlistClub) is getting its own doubles and search buttons. There, each assistant runs against WorldChanges opened in the dialog's change, and the lists refill if anything changed. I want the same pattern here. I'll add OpenDoubles and OpenSearch slots plus a private RunAssistant. First it stores the current person. Then it wraps the change in WorldChanges::InOpenChange, uses an onChanged flag to notice edits, and calls FillCountry only when something changed.

The change to join is context_.change when the editor passed one in. Otherwise it is the standalone change, which is what a new Change() helper picks. Doubles runs with country 0 and club 0, meaning the whole world. Search runs with fresh KeptSearchCriteria and no club, and it repeats until cancelled. Because the helper takes std::function, the header needs <functional> and a forward declaration of WorldChanges. A test should check that an assistant's change lands in the editor's change and refills the list, and that cancelling without changes leaves the list as it was.